When a firmware HEX file fails to load into the image, the caller learns only an error code. It cannot see what the file's records covered or where the failure sits. Loading should be able to report both, as validation does, without reading the file a second time.

Today LoadHexFile takes only a path. It opens the file through the reader's OpenAndMap, reads everything into the window, then unmaps. On failure it leaves just the last-error code. The reader already tracks a summary of every record, and it is gaining a failure position with line and column, so the image can simply hand these out. I'll add two optional out-pointers, a HexFileSummary and a HexTextPosition, both defaulting to nullptr so existing callers keep compiling. That means the header now includes the reader's header.

Both outputs must be cleared at the start. A load that fails early, for example an empty file that now fails with MSG_FILE_EMPTY, then reports nothing stale. The position is copied only when the read fails. The summary should be taken before Release, which replaces Unmap. The code comment about where errors come from also has to change. A test should check that LoadHexFile and ValidateHexFile agree on the record count, data bytes, line and column for every sample file.